Two background readers can hold the same Document at once: preparing its text, and writing a recovery copy to disk. It is unclear that an edit made while both are running leaves them consistent. Both must produce the Document as it was before the edit. The edit should either stop the recovery write, leaving no file, or let it finish with pre-edit content. It should also wait for text preparation to take its own copy. Otherwise a recovery file or a save could silently contain half-applied or unexpected content.

The existing tests cover PreparedText on its own, using HeldStage to pause it at Stage::Copying. They also cover the CrLfSink line-break conversion. The case where a recovery writer (XmlBackgroundWriter) and a PreparedText both read one XmlDocument at the same moment, and a mutation then arrives, is not pinned down. Because the two readers coordinate with a change differently, their interaction deserves its own test. The writer either gets cancelled or is allowed to complete. The prepared text, by contrast, must finish its copy before the mutation proceeds. If the writer's cancel path and the PreparedText wait path ever deadlocked or raced, nothing would catch it today.

I want a document large enough that copying takes real time, so I'll use 20000 items, and I'll record referenceViewText before anything starts. Next I start the writer and then PreparedText::Start while HeldStage keeps preparation parked in Copying. A helper thread releases the hold after a short sleep while the main thread appends a comment. That means the mutation has to block on the held copy and cannot just slip past it. The writer's outcome is not deterministic, so I don't assert one. If the callback reports success, the saved file must load and must not contain "after". If it reports failure, the file must not exist at all, so no partial recovery copy is left behind.

I'll also check that the concatenated pieces from prepared->Take() equal the pre-edit reference. The writer's callback sets an atomic int that starts at -1, which keeps the shared state thread-safe. I call writer.wait() before checking either outcome. The fixture needs the background writer header. Any deadlock in the real coordination code would surface here as a hang.